Today only one amplifier can be selected at a time, so an action meant for several boxes has to be repeated on each one. Users want to gather several amplifier boxes into a group with Ctrl- or Shift-clicks, on the selection light or anywhere on the box. The group needs a clear mark on each box, so they can see which amplifiers the group actions will affect.

Right now AmpBox emits selectClicked whenever ledSel is clicked, and the body only forwards press, move and release for dragging. Shape::clicked carries no keyboard modifiers. I therefore install an event filter on ledSel and Rectangle1 and read the modifiers from the release event, which reaches the filter before the click. A Ctrl- or Shift-click on the light then emits a new groupClicked(index, modifiers) in place of selectClicked, and a plain click behaves as before. The body is harder, because a release also ends a drag. The box moves under the cursor, so local coordinates are no help. I record the global press position and count the release as a click only if the Manhattan distance stays under QApplication::startDragDistance().

For the mark, showInGroup stores inGroup_, and showIdentity fills the body with kGroupSelectedFill instead of black, keeping the model colour on the edge. TFormFondo has to connect groupClicked and keep its own group state. A test should check four things: a plain light click still selects, a modified light click groups, a modified body drag does not group, and a modified body click does.